The printed evaluation report is always in German, even when the application runs in another language. Its labels, such as the name and Matrikelnummer line, the characteristic-curve title, the curve legend, deviation and error, the score line and the document title, are fixed text. They never reach the translation catalogue. A student who uses the program in English still gets a German PDF, and the header carried over onto the journal pages is German too. These texts should be translated like the rest of the interface. Word order must stay adjustable per language, and the German output must not change.

Report::paintPage builds every caption by gluing a QStringLiteral label to a data field, for example "Name: " plus data_.name, or "Punktzahl = " plus punkte plus " von " plus hoechstpunkte. documentTitle does the same with "KORA - Auswertung - ". None of these literals goes through a translation call, so lupdate never extracts them and no catalogue can replace them. The who list also feeds journal::paintJournalPages as the page header. That means the untranslated name and Matrikelnummer labels show up there as well.

Each of these strings needs to go through translation. Report is drawn onto a paint device, and I would rather not make it a QObject just to get tr(). QCoreApplication::translate with an explicit context works without Q_OBJECT, and lupdate recognises it. I will use "evaluation::Report" as the context everywhere in the file, so the entries stay grouped under one name in the catalogue. The file gets QCoreApplication, and QPainter and QPagedPaintDevice stay as they are.

I want placeholders rather than concatenation. "Name: %1", "Abweichung: %1 %" and "Punktzahl = %1 von %2" give a translator the whole sentence, so the value and the unit can move where the target language wants them. For the score I will call arg with both strings at once rather than chaining two arg calls. Chaining would let a "%2" inside the first value be substituted by the second call. The multi-argument form fills both markers in one pass. The literal percent sign after %1 in "Abweichung: %1 %" and "Fehler: %1 %" is not a marker, so it passes through unchanged. Pure notation stays as it is: "f(T) = " and "alpha = " are formula prefixes, not language. The four spaces joining the who entries, and the elision to 13.5 units beside the date, also stay unchanged. fileNameProposal keeps its fixed "KORA-Auswertung" stem, since that is a file name and not a visible caption. safeFileNamePart keeps its logic, and only its long lines get rewrapped.

A few edge cases matter. The German source texts must render exactly as before, so each source string has to match the old output character for character once its arguments are filled in. That includes the three spaces after "Temperaturkennlinie:" and the space before the percent sign. Empty name and empty Matrikelnummer still skip their entries, and an empty name still yields the short title without the trailing separator. A name that itself contains a percent marker is passed as an argument, not as the format string, so it is not reinterpreted.

Outside this file, the translation sources probably need regenerating so that the new entries exist under evaluation::Report. Any language catalogue then needs them filled in, and that still needs a look. The existing test that gathers everything shown on screen is growing. It is pulling out a reusable collectWindow helper, splitting texts into lines, and adding the sign-in dialog and the evaluation answer form.

A test should pin down that each of the report's captions has a translation in the shipped catalogues. It should also check that, untranslated, the report still produces the same German lines as today. Because the report is painted rather than shown in widgets, the window-collecting helper will probably not see these strings. The check may need to render a report, or compare the catalogue entries directly, for the evaluation::Report context.